The main-window tests have grown heavier than what they check. Caption, BTS-menu and command checks are each split into data tables with separate fetch functions. A one-off helper is used by only one test. Some rows only assert that nothing happens. There are includes nothing uses, and the Tools-menu rows write the settings file by hand. I want the file reduced to what actually pins the window's behaviour: menu captions, the BTS flag, the Tools states per stored OS, switching from XP Mode, and which window each command opens. It should be shorter and easier to read, with no loss of meaningful coverage. Sibling test files are getting the same trim.

Today `captions`, `btsMenu` and `commandsOpenTheirWindows` each come as a `_data` function plus a body that does `QFETCH` on two columns. The fixture set-up is the same for every row: make an installation, build a `frmSetup`, look up one action. Each row rebuilds the whole window just to read one caption. The table machinery is most of the text, and the interesting part is a short list of name and caption pairs. I'll fold these into single test functions that walk a plain `const char*` array. For captions I build one window and check every action in it, keeping `QVERIFY2` with the row name so a missing action is still identified. For the BTS menu I loop over true and false, setting `BtsMenuFlag` to "TRUE" or "FALSE" before constructing each window, since the flag is read at construction.

I'm not flattening `toolsMenu`, though. Those rows differ in the installation they need, and per-row names like "32xp read in upper case" are worth keeping in failure output. I'll keep it data-driven but build the rows from a table of name, settings text and expected state. Then `toolsMenu` can pass the settings straight to `MakeInstallation` instead of creating an empty installation and calling `WriteFile` for "Kestrum.ini". The "no settings file" row becomes a null pointer, so the test must tell it apart with `isNull()`, not `isEmpty()`. The "empty" row still carries `[ADMIN]\nOS=\n` and must keep producing a file. I'm also dropping `CrLf` from these rows. `switchFromXPModeTo64` already hands `MakeInstallation` bare `\n` text, so it probably normalises line endings itself. I should confirm that before relying on it. The "key missing" row overlaps with "no settings file" in its expected state, "DV DV DV DV DV D- D-", so I'll let it go.

`SelectOsThroughWindow` has exactly one caller, so it hides the test's real steps. I'll inline it into `switchFromXPModeTo64`. The steps are: arm `WhenModalWidget` for the frmOSSelect dialog, click `optVista7` and `cmdOK` inside it, trigger `mnuSelectOS`, then verify the outcome was seen and had no failure. The later checks stay the same: `SelectedOs` is "64", the menu state is "EV EV EV EV EV D- DV", and the ini's ADMIN/OS value is "64". I'll shorten the comment above it too.

In `commandsOpenTheirWindows` I'll keep one main window and loop over server, select OS and about. For each one I install a fresh modal hook that records the dialog class name and rejects, trigger the action through `Child<QAction>`, restore the previous hook, and compare the recorded names against that single expected window. The hook has to be installed and restored inside the loop so each command's list starts empty. The client and master-folder rows only asserted that nothing opened, and those windows don't exist yet, so I'm removing them. Asserting an absence there adds churn once those windows arrive.

`QMenu`, `QMenuBar` and `message_recorder.h` have no users in this file, so those includes go. `QPushButton` and `QRadioButton` stay because the inlined dialog handling still needs them.

One thing to keep in mind with the loops is that the first failing `QCOMPARE` returns from the test function. The later rows won't be reported until that one is fixed. That's acceptable for these short lists. What the tests should still pin down is every caption, BTS visibility following the flag both ways, each Tools state string, `mnuSelectOS` staying enabled and visible, the XP Mode to 64 switch including the stored value, and the mapping from each command to its window.